In the fused density path, the solver writes each particle's density, cohesion and time-step limit straight into the particle records while the parallel neighbour walk is still running. It also reads the starting values back from those records. The particle array should be left alone until the fused results are complete, and then updated in one step, including the pressure term where wanted. That keeps the records consistent and the walk confined to compact buffers. Results must stay identical to the unfused path, and dead slots must keep their current values.

Today `BuildPairs` in fused mode first clears per-particle state: it resets `dtLimit` and fills `pairInput_` and `forceInput_`. It then walks the grid cells. For each member it seeds `density`, `cohesion` and `dtLimit` from the `FluidParticle` itself, runs `DensityOver` against the `pairInput_` snapshot, and calls `StoreDensity`. `StoreDensity` always writes the particle's `density`, `cohesion` and `dtLimit`. When fused, it also sets the force record's density and pressure term. So the fused walk both reads and writes the big particle array from many threads. Its seed values also depend on whatever the first loop happened to leave in the particle, which includes a `cohesion` that loop does not visibly reset.

I want the fused walk to depend only on the snapshot. The seed density comes from the mass and spacing already copied into `PairInput`. So I turn `SelfDensity` into a function of `(mass, spacing)` rather than a member taking a particle. That lets both `BuildPairs` and `DensityPass` call it on `pairInput_`. Cohesion starts at zero and `dtLimit` at 1e6, which is what `DensityPass` already does. The particle is then touched only for `neighbourCount`.

For the results I add a small side buffer, `densitySums_`, holding cohesion and `dtLimit` per slot. Density and pressure term already have a home in `forceInput_`. In fused mode `StoreDensity` writes there and returns early. The unfused branch keeps writing the particle as before. I considered writing particles under a flag instead, but a separate buffer keeps the hot loop on compact memory. It also makes the publish point explicit. A new `StoreDensities(bool pressure)` copies `forceInput_` and `densitySums_` back into the particles in one parallel sweep. When asked, and only for active particles, it also copies the pressure term. That pressure handoff probably overlaps with what `ComputePressure` does today for the fused path, and that needs a look.

Edge cases come next. `densitySums_` must be sized alongside `forceInput_` in both `BuildPairs` and `DensityPass`. Every slot is initialised in the first loop of `BuildPairs` to zero cohesion and a 1e6 limit, so anything the walk never visits still has defined values. `DensityPass` does not do the same, so slots skipped by its list walk probably keep stale sums, and that needs checking. `StoreDensities` skips slots whose force record is `dead`, because the density passes skip them too. Their particle fields must stay as they were. `DensityPass` in fused mode now also goes through the early-return branch, so it must be followed by the same publish step.

Elsewhere, every fused caller of `BuildPairs` or `DensityPass` has to call `StoreDensities` before anything reads `density`, `cohesion` or `dtLimit` from the particles. That includes frame output and the next step's time-step selection. Whether to pass `pressure` depends on whether that caller's later code still fills the pressure term itself. The declarations of the new member and the changed `SelfDensity` belong in the header.

A test should run one step fused and one unfused from identical state. After the publish, it should compare density, cohesion, `dtLimit`, neighbour counts and active pressure terms exactly. It should also check that particle density fields are unchanged before `StoreDensities` runs, and that dead slots keep their prior values across the fused path.